The tour file can only be filled by thinning the route points out by distance, and each location is named just by its distance, such as "215.2 km". Now that a follow run can choose which route points keep the tour on the route, the tour file should be able to take exactly those points.

In that mode, a location with a place name should show it in front of the distance, as in "Landeck (215.2 km)". When the tour covers several days, each name should also start with its day, as in "Day 2: Landeck (215.2 km)".

The report should say how far the tour keeps from the route between its locations. The day files need the same XML texts and report, so they do not drift from the tour file.

Output by distance must stay exactly as it is.

Today the writer thins rows with ThinRow against firstKm and nextKm. Each row it takes goes to the static WriteLocation, which names it by the kmColumn text followed by " km". The head and tail are written inside this file, the head by the static WriteHead and the tail inline in FinishTourWriter. ReportLocations prints the count, warns when there are more than maxLocations or none at all, and always ends with an empty line. None of this can be reached from outside the file, so the day files would have to copy the CR LF texts byte for byte.

I want one TourWriter that works in either mode, not a second writer. The export row loop and WarnAboutExport already depend on routeRowSeen and textRowSeen, and a separate writer would have to track them again. I add a Following pointer, where nullptr means "by distance", and a FollowCursor. OpenFollowingTourWriter opens the file the normal way and then starts the cursor. In follow mode WriteTourRow skips the thinning completely. There is no "taking has started" moment, so it sets both flags on every row and hands the row to StepCursor.

The cursor result is a set of flags. A row marked cursorLocation is written as it is. A day's end is only known once the next row arrives, so for cursorDayEnds I write the held cursor.end and not the current row. The last day's end is still held when the rows run out. FinishTourWriter therefore has to call EndCursor and write what it returns before writing the tail. nrLocations is increased before the stream check, so a file that failed to open still counts locations, which the distance path does not do.

Head, location, tail and report become public as WriteTourHead, WriteTourLocation, WriteTourTail and ReportTourCount. WriteTourLocation takes a following flag and a day number. When following is set and the name column is not empty, the name goes first and the distance is put in parentheses. Otherwise the text stays "N km". A day above 0 adds a "Day N: " prefix. The tour writer passes a day only when nrDays is above 1, because a one-day tour gains nothing from the label. The day comes from snprintf with %lld, which probably matches Count, as the existing printf calls already assume.

The report needs some reshuffling. The count line comes first, then the deviation line "%.1f km" if following with at least one location, then the warnings. Only follow mode says "location" for a single location. The distance path keeps printing "locations", so its output does not change. FinishTourWriter now returns whether it printed a count. It prints the empty line only in distance mode, because in a follow run the day files' report comes next and ends the block. The caller in the main file still needs a look, so that it handles the return value and the now-unused parts of the distance settings correctly.

A test should check that distance-mode output stays byte-identical, including the blank line. For follow mode it should cover the exact name forms: "Day 2: Landeck (215.2 km)" for a named point on a multi-day tour, a plain "215.2 km" for an unnamed point, and no day prefix on a one-day tour. It should also confirm that the final day's end is written at finish, that one location reads "1 location", and that an empty tour still gives the warning. Exports made with mkexport --days are a good input, since each day ends at "Landeck".